The source writer ignores user hints. Hinted names, comments, text ranges and operand references from a hints file never reach the written assembly. The output should carry them. Labelled lines should use the hinted names, hinted comments should appear, and hinted text ranges should be written as text, so that a user's knowledge of the image shows in the source.

Today PagedWriter walks the findings in offset order with cursors into runs, tables, inline data and operand rewrites. Data and table lines print their label through a local WriteLabelLine, which only looks at the HasLabel flag and the examination's label list. Hints never reach the writer. I want the writer to take the refined lines as a const Refinements reference. It also needs three more cursors, NextComment, NextText and NextReference, so that each kind of hint is consumed in order the way tables and inline data already are. This beats searching the hint list at every offset.

WriteLabelLine gives way to a shared line head that can emit a comment as well as a label. EndOfStretch must also stop at the next refined offset, so that a comment or reference lands on its own line. Text ranges get their own writer, and it is clamped to the bank's end. The hinted table kind needs its own heading comment. A test should check that names label their offsets, that a stretch splits at a hinted comment, and that a text range crossing a bank boundary is cut there.